Several tools and tests each carry their own copy of the UID-to-device lookup. The copies disagree on failure handling: some ignore the returned status or the returned size, so a failed query can yield a garbage or stale ID. One shared lookup that reliably answers 0 on any failure is wanted.

Right now this soak tool has a local idOf that asks the system object for kAudioHardwarePropertyTranslateUIDToDevice with a PropertyList qualifier and returns whatever lands in id. It never checks the status or the size. Two daemon test files hold near-identical copies. The session helper's deviceId checks size but not status. The route engine's translateUID checks status through getProperty, but it goes through the globally installed hardware rather than a given instance. That last point matters: the tests compare what different clients (owner versus observer) see, so the lookup has to take an explicit AudioHardware&. I'll put one deviceForUID(AudioHardware&, std::string_view) next to getProperty and its declaration. It returns 0 unless the call returns kAudioHardwareNoError and the size stays sizeof(AudioObjectID). The address uses kAudioObjectPropertyElementMain rather than a literal 0.

Every caller then switches to it: this tool's RavlinRouteStart call, the daemon tests, Session::deviceId, and startRoute's Korvane check, which passes hardware(). The tests should pin down a few things. A private aggregate's UID resolves to the aggregate for its owner. The same UID resolves to 0u for another client. Known built-in UIDs resolve to nonzero IDs.